The Gen A routers can't describe every level our modules have. A router only takes decimal number keys and only calls children that see nothing but the URL parameters. A level under a keyed entry, such as one keyed by a ring's name, can't pass a name key through or hand what the levels above read from the URL down to its children. A class routed by each of its leaves' names gets read once per name in the whole-node read. A module's whole read is always any-success, and the debug-set trace name is fixed. All of these should be settable per router or per module.

Today this file keeps `isGet`, `keysWell`, `join`, `callChild` and `combine` in an anonymous namespace. `keysWell` checks the keys after "<name>=" as decimal numbers within 32 signed bits, and refuses extra keys on a write. `callChild` calls `child.methods(p, r, filled, a)` and joins the result through the `GenAChild` itself. `combine` walks the children, skipping those without `readWithFields` under a "fields" query. `routeGenA` parses the level, matches a child by name, checks keys and calls it. All of it is tied to the one concrete `GenAChild`/`GenARouter` pair, whose methods take no extra argument. `genAModuleAll` always passes `Combine::AnySuccess`, and `genADebugSet` always traces as "debugSet".

The core need is children that take a path index by reference, so a level below a keyed entry can read the ring name or instance numbers the caller parsed and write back into it. The child's function type has to vary, so I'm making the child and router types templates over the method type. Routing and combining become templates in the header, taking a variadic `Index&...` that is forwarded to `child.methods`. The plain router uses the same template with no index. I could type-erase the index as a `void*` and keep one concrete router, but that loses type checking at every child and forces casts in each module. Templates keep the existing `GenARouter` spelled the same through an alias.

Templates in the header can't reach helpers in an anonymous namespace. So the non-template steps go into a named `genA` namespace and stay compiled here. These are `isGet`, `keysWell`, `join`, a new `decodeNameKeys`, `fieldsOnly` (the "fields" first-token check pulled out of combine) and `traceNothingRead`. `join` no longer needs the whole child, only its `Join` and name, so it works for any child type. `traceNothingRead` takes the line because the `__LINE__` now lives in the header template. `routeGenA` and `readAllGenA` become thin calls into `genA::route` and `genA::combine`. `genAModuleAll` passes `module.combine`, and `genADebugSet` takes the function name the module supplies.

Name keys need care. `keysWell` gets the router's key kind, and for a name kind it returns true before the number checks. Any text the level's expression took is accepted. The decoding then happens once, in the slot, through `decodeNameKeys`. It walks slots 1 through `keySlots`, skips empty ones, and returns false on a bad escape, which the router reports as 17. Decoding in place and only once matters: "100%252" must reach the child as "100%2", not be decoded again. "a%2Fb" must become "a/b" only after the level has already split on "/". Empty slots cover the bare "entry" form and the whole-node read.

The other change is the child flag for another name of the child just before it. The router still routes such a name, but combine skips it in the whole-node read, so one class is read once. The "fields" skip stays as it was, now behind `fieldsOnly`. The header, the module entry (which now passes `module.debugSetName`), and every module that builds routers or modules have to agree with the new fields and signatures. The defaults are probably what keep existing initialisers compiling.

Tests should pin several things. A further name is routed, and the whole read calls it only once. With name keys, a percent-encoded key reaches the child decoded, a one-character key works, and a double-encoded key is decoded once. Bad escapes and "%00" give 17 without calling the child. An unknown name gives 14. An empty path reads the whole node. Whatever the child writes into the index is visible to the caller afterwards. The existing combiner tests should keep passing unchanged.